The test that compares our reading of a settings file with how Qt's QSettings reads it runs over every INI case. For cases that are refused, or whose bytes contain a NUL (the UTF-16 files), it calls GTEST_SKIP. Each run therefore reports a block of skipped tests. That is noise, and it can hide a skip that really matters. I want this comparison to run only over the files Qt's settings actually read, so that nothing in the results shows up as skipped. The full set of cases should still drive the other settings tests as it does today.

Today `when_taken_is_read_as_qt_settings_read_it` is a `TEST_P` on `settings_file`. It sees every `ini_case` from the single `INSTANTIATE_TEST_SUITE_P` and skips itself when `refusal` is non-empty or `ini` contains '\0'. The skip is not a failure, but it is a property of the data and should not be decided at run time. The parameter list itself should not include those cases.

I will make a separate fixture, `taken_settings_file`, derived from `TestWithParam<ini_case>`, and move the Qt comparison onto it with the skip guard removed. For two suites to share the data, the inline `::testing::Values(...)` list has to become a function, `settings_cases()`, that returns a `std::vector<ini_case>`. `settings_file` is then instantiated with `ValuesIn(settings_cases())`. A second function, `taken_cases()`, filters that vector with `std::ranges::copy_if` through a `back_inserter`. Its predicate is exactly the negation of the old skip condition: `refusal.isEmpty() && !ini.contains('\0')`. The second suite is instantiated over that result with the same name generator. I also considered a second hand-written list, but it would drift from the main one. A filter keeps one source of truth, and a new case lands in the right suites automatically. Filtering inside the test would just be the skip again.

Some details to watch. Both instantiations use the prefix `cases`, which is fine because the fixture names differ. The case names stay unique within each suite, since the filter only drops entries. `settings_cases()` runs twice during registration, which is cheap. The file needs `<algorithm>`, `<iterator>` and `<vector>` included. I should check that `ini_case` is copyable, which it probably is given how `Values` already copies it. A short comment at the second instantiation should say which files are left out, the UTF-16 ones among them, so the reason the old skip message gave is not lost.

The test body itself does not change. What the suite has to pin down is that every non-refused, NUL-free case still gets compared against QSettings, and that nothing is reported as skipped. Refused and UTF-16 cases keep their coverage through the other `settings_file` tests, which still run over every case.